On 64-bit ARM the span kernels always fall back to the portable level, because only x86 has a 128-bit vector level. ARM builds should get a NEON level that produces the same pixels. The level a run uses should be nameable, so RAMPARION_KERNELS can pick a lower one by name and logs or tests can print it.

Today the header lists the levels as portable, SSE2, AVX2 and AVX512. It declares separately built AVX2 kernels that take one of the five blend modes, and set_span_kernels(wanted) grants at most what the processor has. Nothing exists for ARM, so an aarch64 build probably reaches only the portable level. I am adding NEON as the 128-bit level at the same number as SSE2, so span_neon equals span_sse2 equals 1. The two instruction sets never meet in one binary, and ordering by level (portable up to AVX512) keeps working unchanged. A separate enum value would break the numeric "never above" comparison. The NEON shade, shade-cols and fill entry points get declarations that mirror the AVX2 ones, mode included, and they live in their own unit built only on 64-bit ARM. Selection code and the build still need updating to wire them in.

Since level 1 is ambiguous, span_kernel_name has to report "sse2" or "neon" depending on the processor. span_kernel_level maps a name back to its level and returns -1 for an unknown name. That pair also lets RAMPARION_KERNELS accept names. The test should pin down that on aarch64 the best level is span_neon and is named "neon", and that x86-64 reaches at least SSE2. Every level should round-trip through its name, and a bogus name like "mmx" should give -1.